The music kind in the saver settings is a bare int16_t. Code throughout compares it to magic numbers 0, 1 and 2, and the dialog loops over plain integers. The kinds none, CD and file should be named, so mistakes are caught at compile time. Out-of-range stored numbers must still load unchanged and play nothing.

Today SaverSettings::BGM_Kind is an int16_t. LoadSettings checks `== 2` to fall back to 0 when there is no usable file. The dialog indexes MusicRowTop and MusicKindText by integer kinds 0 to 2, ChooseMusicKind takes an int32_t, and the show tests write kinds as raw numbers. I am turning the field into a scoped enum backed by int16_t, named to match how "BGM区分" stores it: None = 0, Cd = 1, File = 2. A scoped enum with the same underlying width keeps whatever number the file held, so an unknown value survives a round trip. I am adding a MusicKinds array so callers can iterate over the kinds, and a StoredValue helper that converts a kind back to its number for writing and for indexing the tables.

LoadSettings now reads into a plain int16_t and casts it. The dialog loops over MusicKinds. Its marked image probably becomes an optional kind, so an unknown value marks no row. Tests compare against the enum. I still need to check where the settings are written and where MusicControlsFor is defined, since both must accept the enum. Tests should pin that 99999 loads as None, that 1 loads as Cd, and that File falls back to None when the file is missing or unusable.